The cache bounds its memory by an estimate of each stored value, but that estimate misses the encoded text the server keeps with a cached recordset. The text is made after the rows are stored and can be large, so the real footprint grows past the bound without any eviction. That text should count toward the bound in every entry holding those rows, and it should be given back when the entries leave. Rows that outlive their cache must still encode normally.

Right now RecordsetData::Encoded encodes outside the lock, then stores the first result under encoded_mutex_ and returns it. Nobody outside learns that the text exists or how large it is. The cache prices an entry once, at Put, so text made later is never counted. I can't simply re-estimate at Put, because the text usually comes after that. So the rows need a way to tell interested parties when the text is made. I'll give RecordsetData a list of watchers and a way to query the current text size. A cache stores rows once and registers itself. A cache that stores rows whose text already exists counts that text at once through the size query.

The watchers are held weakly. Rows that outlive the cache must neither keep it alive nor call into a dead one, and an expired watcher is simply skipped. Registering twice for rows that are cached, dropped and cached again must not duplicate, so I compare by owner and prune expired entries at the same time. Only the first stored text notifies: a caller that lost the race returns early. I swap the list out under the lock and notify after releasing it, because the cache takes its own mutex and may call EncodedBytes while holding it, which would otherwise deadlock.

The test should pin down several things:
- every holding entry counts the text once;
- a repeat call to Encoded neither re-encodes nor re-counts;
- a later Put counts the text immediately;
- removal returns the byte count to zero;
- text growth evicts the older entry;
- orphaned rows still encode.